When a scheduler instance finishes a verification job but never gets the answer back and retries, the retry fails with "verification not found", because the first try has already moved the job out of 'running'. Any instance can also finish a job it does not hold. The wanted behaviour is that finishing a verification job can be tied to the instance that runs it. A repeat by that same instance, after it has already completed the job, should succeed quietly. A finish from any other instance should still be refused.

Today FinishJob updates verification_jobs to 'completed' where the id matches and the status is 'running'. It returns backup_id and verification_type for the classification step in the same transaction. If no row matches, it reports ErrVerificationNotFound. The update does not look at scheduler_instance, and a lost reply followed by a retry looks exactly like a missing job. The backup-run and restore stores are being given the same retry tolerance, and verification should match them.

I'll add an instance parameter that defaults to empty, so existing callers keep their current meaning, and guard the UPDATE with ($8 = '' OR scheduler_instance = $8). When no row comes back and an instance was given, I check inside the same transaction whether the job is already 'completed' under this instance. If it is, I return Ok without writing the report again or classifying the backup a second time, since the first try already did both. I also considered re-running the classification on the repeat, but leaving the completed job as it stands is simpler and avoids double writes. Unlike the restore path, I don't compare the stored result with the new one. Any completion owned by this instance counts as the repeat. If the lookup query itself fails, that surfaces as a commit error, not as not-found.

The header comment and declaration need updating, and callers in the scheduler probably need to pass their instance; that still needs a look. Tests should cover four cases: a repeated finish by the owning instance returns Ok and leaves the report unchanged; a finish from a different instance fails with not-found; a call with an empty instance behaves as before; and a job that was cancelled or failed still reports not-found.